When a movie's download ends before the whole file has arrived, the player reports it as 100% loaded. This hides that part of the movie is missing. The loaded percentage should stay below 100 for a cut-short load, and the movie should still be playable.

Right now Player::isComplete returns true as soon as there is a movie and either the loader has finished or the movie has ended. Once the load ends, the share shown therefore jumps to 100 even though bytes are missing. The existing test asserts exactly that: it truncates three bytes, calls finish(), and expects 100. I want completeness to come from the data. A movie that reached its end is complete. Otherwise it is complete only if the loader finished and bytesLoaded() is at least header().fileLength. I prefer this to dropping the loader check entirely, because a finished load that delivers every byte is still complete.

For the test, cutting one byte puts the cut inside the End tag. The stream stops short of the movie's end, but almost all of it arrives. After finish() the test should expect a value under 100 and over 90, and hasMovie() should still be true.